The booking figures pass bare status numbers (102, 103, 104) when picking the accounts to read booked days from. A reader cannot tell what each number means or which figure it feeds. The numbers should carry names that say what they select, so the summary code can be checked and maintained without knowing the Lu1Sts codes.

In bookingFigures, the days with bookings (Zk2Bzt) come from countBookedDays with the query kBookedDays103 and the literal 103. The unpaid days (Zk2Unt) come from kBookedDays104 and the literal 104. bookedShare in another file asks EmployeeDays::bookedDays for status 102. That file already names 102 as kEveryHalfDayCounts, but for a different purpose. Reusing that constant would tie two meanings to one value. I will give each use its own named constant, with a comment saying it is the Lu1Sts of the accounts behind that figure: kDaysWithBookings and kUnpaidDays here, kShareStatus next to kEveryHalfDayCounts. The values stay the same, so behaviour does not change.

The query names still carry 103 and 104. I will keep them as they are for now, because renaming them means touching the SQL constants, which is a separate step. The comment on bookedDays still names `withoutMinutes` without saying what the two enum values do. I will reword it to describe Minutes::ZeroOnly and Minutes::Any. Existing summary tests should still give the same Zk2Bzt, Zk2Unt and share values. No new test is needed beyond confirming that.